When a payment asks the chain whether its inputs are already spent and one of those questions fails, the payment can end up picking that same input again on its next round. That input's real state is unknown, so building on it risks another failed or conflicting attempt. Inputs whose check failed should sit out the rest of this payment. They should not be marked spent, and they should not be excluded from later payments.

Today the spent check loops over the inputs and calls `woc.spent` for each one. It used to fold a missing answer in with "not unspent", so a failed question ran the same path as a known state. Now the check puts the indices of failed questions in `verdict.unanswered` and skips them. `release_gone_inputs` adds the gone inputs to the spent set and saves snapshots. After that it forgets about the unanswered ones. The next round of the payment loop calls `gather_coins(m_options.hold_back, ...)`, and that only knows the caller's hold-back list, so the unanswered input comes straight back into the coin choice.

I'll keep a per-payment `m_unanswered` list of "txid_vout" keys, with the txid lowercased through `net::lower_ascii` to match how the check queries. I'll fill it after the snapshot save in `release_gone_inputs`. A `held_back()` helper returns the caller's hold-back list plus those keys, and gather_coins gets that instead. I'm not adding them to the spent set, because that outlives the payment and the input may be perfectly fine. Keeping them as member state limits the hold to this payment, which is what's wanted.

The key format has to match whatever gather_coins compares hold-back entries against. That probably needs a look, especially for case. A test should script one failed spent query and check that the next gather excludes that outpoint, that it is never added to the spent set, and that a fresh payment can use it again.